When a record in a BAM input names a mate contig that the input's own header does not have, the run fails with a "Corrupt bam ... out of bound mate tid" error, but only when that record is actually kept. If the wanted-loci filter drops the record first, the bad mate tid passes without notice and the run goes on. The same damaged file can therefore fail or succeed depending on which algorithms run and which regions they want. Corrupt input should be reported the same way every time, however the run is configured.

Today `addRecord` applies the raw filters and then, when `wantedActive_` is set and `unwanted(record)` holds, increments the input's `stats.skipped` and returns. Only records that get past that point reach the block that turns `record->mtid` into a merged-header contig index. That block looks the name up through `header->inputContigNames[inputIndex]` and `getContigIndex`, and throws a RuntimeError when a non-negative mtid does not resolve. So the corruption check depends on the wanted filter, and that filter depends on which algorithms are active.

I'll pull the lookup-and-throw into a const helper, `mateContig(record, inputIndex)`. It returns the merged index, or -1 when mtid is negative, and throws under exactly the present condition with the same message. The kept path assigns its result to `read->mtid`. The skipped path calls it and discards the result, under the same guards the kept path uses: `currentContig >= 0`, since the message indexes `header->contigs` by it, and `record->mtid != record->tid`. Same-contig mates need no lookup because the kept path simply uses `currentContig`. Keeping a single helper means the message and the bounds checks cannot drift apart between the two paths. I could move the whole mate resolution ahead of the filter instead, but the filter sits there to avoid work, and building a read only to throw it away is pointless. The unwanted path only pays for a name lookup on cross-contig mates.

The declaration needs to go in the class with a short comment. A test should take a record whose mtid is past the end of its input's contig list and whose position falls outside the wanted loci, and confirm it now throws the same error the kept path raises. It should also check that a valid cross-contig mate in an unwanted region is still counted as skipped and does not throw.